The settings page still does not work. After start-up, and again after a thermometer is found on retry, its fields do not show the loaded configuration: calibration, unit, read interval, save settings and sound alarm. On retry, the sound-alarm fields should keep whatever the user has set there. The sound alarm also never plays. When the inner reading leaves the alarm band and the alarm is on, the chosen wave file should sound. The window must stay responsive while it plays, and a sound that fails to play must not stop sampling.

Today `HandOffReading` sends the last reading to the curve page and the log page and returns nothing, even though its header comment still mentions the alarm. `SamplingPass` runs it inside `dialog::UiThread::BlockingCall`, flips `readPhase`, and clears `samplingBusy` in the same call. Nothing compares `innerCurrent` with the band. Separately, `OnInitDialog` and `RetryDevices` load the configuration but never ask `settingPage` to display it, so the page shows nothing that was loaded.

For the alarm, the obvious place to play the sound is inside `HandOffReading`. But that runs on the user-interface thread, and a wave file takes time, so the window would freeze while it plays. I will have `HandOffReading` return an optional wave file instead: `innerWaveFile` when `innerAlarmOn` is set and `IsOutsideBand(innerCurrent, innerLower, innerUpper)` holds, otherwise nothing. `SamplingPass` captures that value and plays it through `settingPage.PlayAlarmSound` after the blocking call has returned. It then clears `samplingBusy` in a second blocking call. While an alarm is pending `samplingBusy` stays true, so the next pass waits for the sound instead of overlapping it. I only check the inner band: the outer band is kept and shown, but no outer reading is ever taken. A failed playback should be ignored rather than stop the pass.

One edge case is that `BlockingCall` may not be served once the application has stopped taking calls. I will use its return value: if it was not served, or there is no alarm, the pass returns at once. That way the worker never plays a sound for a window that is gone. When there is no alarm, `samplingBusy` is cleared inside the first call as it is now, so the ordinary path is unchanged.

For the display, `OnInitDialog` will call `ShowCalibration`, `ShowUnit`, `ShowReadInterval`, `ShowSaveSettings` and `ShowSoundAlarm` on `settingPage`. `RetryDevices` will make the same calls after `LoadConfiguration`, except `ShowSoundAlarm`. Reloading the device's configuration should not overwrite what the user has set in the sound-alarm fields. The settings page will also write the calibration to the device, and it needs the same pause before reading the device's answer that the protocol uses. So the constructor will move `pause` into a `devicePause` member and pass that member to `protocol`. This only works if `devicePause` is declared before `protocol` in the class, because members are initialized in declaration order. I need to check that in the header. The page probably also has to redisplay the statistics after a unit change without adding a value. So I will split the text-setting part of `UpdateInnerStatistics` and `UpdateOuterStatistics` into `ShowInnerStatistics` and `ShowOuterStatistics`.

Other pieces come with this. The dialog layer gets a `ControlEvent::EditChanged` that fires only on user typing, so handlers can correct the text they are given. `FormatFixed1` is added, probably for the calibration field. The settings page itself has to implement the `Show*` calls and `PlayAlarmSound`, and I still need to look at that.

Tests should cover the following:
- A read-phase reading outside the band, with the alarm on, plays `innerWaveFile` once, after the blocking call, and `samplingBusy` stays true until playback ends.
- A reading inside the band, or with the alarm off, plays nothing and frees sampling in the same call.
- An unserved call plays nothing.
- The settings fields show the loaded values after init.
- After a retry, the other settings fields are refreshed while the sound-alarm fields keep what the user typed.